The setup provisioning step takes its state lock, "<state>.lock", by plain path. When the way to the state passes through a folder link owned by another user, the lock is still made there. At the end the lock is removed by name, so if the state's folder was replaced during the run, whatever lock now sits at that path is deleted, even one made by someone else. Every failure to make the lock is also reported as "setup is locked", which hides the real reason. The lock should be made and removed only where the checked path actually leads, and an unexpected refusal should say why.

Right now Provision opens state_path + ".lock" with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a link earlier in the path is followed without any check. The file is closed straight away, and a small LockGuard unlinks the same path string on every return. Both steps resolve the path again from scratch. Nothing ties the removal to the file this process made, so a folder renamed and recreated between the start and the end leaves the guard deleting a stranger's lock. On top of that, any open failure becomes "setup is locked", including a missing folder or a refused path.

I don't want to bolt ownership checks onto the raw open. I'd rather use the held-file creation in the cliutil file-lock code, which walks to the state's folder with the same path-trust rules the other writers use, creates the named file inside the folder it opened, and removes it through that folder only while the name still points at the file it made. With that in place LockGuard and the fcntl/unistd includes can go. If the error is the "held file exists" kind, I keep the existing "setup is locked…" message. Any other error gets wrapped as "cannot lock setup state" so the walk's own reason shows through. An empty state path needs its own early "state path is required" return before the walk starts.

The test needs two parts. The first makes a link owned by uid 65534, which requires root for lchown, so the test skips when not root. It pins the full refusal text and checks that no lock appeared in the folder the link points to. The second uses the client's after_first_get hook to move the state folder aside and put a fresh folder with its own lock at the old path. After Provision returns, that lock must still exist, and the lock left in the moved folder must be gone, which shows the removal went through the opened folder and not by name.